The program's texts are moving from Windows-1251 to UTF-8, and other modules now need to build UTF-8 strings one character at a time. One example is a power-of-ten number such as "5,23146·10¹²" with a middle dot and superscript digits. The code-page module already has a correct UTF-8 encoder for a single character, but nothing outside that module can use it. Code elsewhere should be able to append one Unicode character as UTF-8 through the module's public interface, without writing its own encoder.

`AppendUtf8` sits in the anonymous namespace of the code-page source, next to `DecodeUtf8` and the high-half table. It probably serves `Cp1251ToUtf8` there. It writes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. Now that the model titles and failure messages are plain UTF-8 literals rather than going through `Win1251`, the text-building code has to emit non-ASCII characters directly. That code is probably std::string based and free of Qt. So `QString::toUtf8` is not an option, and a second hand-written encoder would only duplicate this one. I will move the function out of the anonymous namespace and declare it in the header next to `UnicodeToCp1251`. `DecodeUtf8` and the table stay private, so the function's definition goes after the namespace closes and its body stays as it is.

The function does no validation. Surrogates pass through unchecked. A value of 0x110000 or more still takes the four-byte branch and gives bytes that are not valid UTF-8. Inside the module this never mattered. As a public function it needs its contract stated, so the header comment will say "below U+110000" and callers must stay within that. I will check that the header already has `<string>`. It probably does, since `Cp1251ToUtf8` returns std::string. I also need a look for any other translation unit that defines its own `AppendUtf8` at namespace scope, which would now clash.

A test should check the exact bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also cover the characters callers are likely to use: the middle dot U+00B7 and superscript one U+00B9 at two bytes, and U+2070 and U+2074 at three bytes. Finally, `Cp1251ToUtf8` should give the same output as before for the whole high half of the code page.